The exception-report source and several of its neighbours (the bidirectional pairing code, the report text and headings code, and the report builders) do not follow one consistent layout. Some functions sit on one line and others are expanded. Some short loops and case labels share a line with their body. Some statements run past the usual width while others are wrapped by hand. Every later change therefore picks up unrelated whitespace noise and is harder to review. These files should be brought into the project's standard formatting, with no change at all to what the reports produce.

The code in this file works, but its layout is uneven. `micro` and `ExceptionRow::text` are one-line functions with the body inside the braces. The `Collector` constructor keeps its initialiser list on the signature line and runs long. `unusualNonEnd` joins its name list with a `for` whose body is on the same line. The percent check in `horizontalShift` is wrapped in the middle of the `beyondPercent` call rather than at the `&&`. The field concatenation in `headerText` breaks at a point chosen by hand. `TraceExceptions` spreads its parameters over three lines even though they fit on two. None of this is wrong, but it is not what the formatter produces.

The files do not match the formatter's output, so each one carries its own habits. The other files have the same marks: one-line `counts`, `text16` and `refused`, a one-line loop in `normalised`, `case` labels with `return` on the same line in `reportHeadings`, and long ternaries in `sideOf` and `reportText`. I want a single mechanical pass over all of them, so that the next real edit shows only real changes.

I could fix only the lines that look worst, or only the lines near my next edit. Either way the files would stay inconsistent, and the noise would come back whenever someone formats a file. Running the formatter over each whole file gives the settled result once: one-line function bodies are expanded, loop bodies and case returns move to their own lines, and long expressions break at operators. The ternary in `sideOf` splits on `?` and `:`, while the ternary around the `count` expression in `reportText` splits only on `:` and inside the cast.

One result is awkward. The "Span Loss" call in `eventCriteria` now places the `textOf` lambda body across lines inside the string concatenation. I could pull the text into a local variable first, but that is a code change, not formatting. I keep this pass purely mechanical and leave any restructuring for a separate edit. I also check that every token is unchanged: the same string literals, operators and lambda captures, only moved. For example, `micro` still rounds with `std::llround(value * kMillionths)`, and the label strings passed to `out.add` keep the same text.

The declaration of `TraceExceptions` in its header wraps the same way as the definition, so that header gets the same treatment and the two stay matched. The other files in this pass are formatted in the same sweep, so the style is uniform across the report code. It is probably worth checking that the project's format configuration is committed and that whoever edits these files next runs it.

There is no behaviour to pin down beyond "nothing changed". The existing tests for exception rows, report text and splice-loss summaries should pass without edits. A check that runs the formatter in dry-run mode over these files would stop the drift from returning. Comparing report output before and after on a sample trace set would confirm that the output is byte-for-byte the same.